The task classes for the camera, fog, music, environment sound, play-sound, CharacterC walk and action-walk behaviours name their data members with an "m_" prefix. Other parts of the codebase, such as the tactic and crack tasks, are being brought to the same convention at the same time. That convention uses plain member names, plus a trailing underscore where a plain name would collide with something else. The mixed style makes the code harder to read and review. These classes should follow the convention, and their runtime behaviour must stay exactly as it is.

Today every member of these task classes carries the "m_" prefix. That covers m_duration, m_mode and m_start in the camera and fog tasks. It covers m_track, m_radius, m_fadeStart and m_object in the music task, and m_handle, m_sound and m_position in the environment sound task. It also covers m_idling, m_idleStart and m_idleDuration in the CharacterC walk task, and m_target, m_actions, m_from, m_to, m_pause and m_walking in the action walk task. The logic is fine. The only problem is naming: these classes now disagree with the plain-name convention being applied across the task code, including CTacticTask and CCrackTask.

I plan a mechanical rename. Each member drops its prefix in the header declaration and at every use in this file, and no expression changes. Most names can become bare words because nothing in scope competes with them. In CFogTask, from and to are arrays indexed in loops, and no local is called from or to. In CActionWalkTask, from and to are scalars and pause is computed from them. The environment sound task's position member sits beside uses of object->position, but those go through a pointer and cannot be confused with the member. CMusicTask::Update takes a parameter named logic, and since no member shares that name the bare names work there too.

The one spot where a bare name clashes is CCameraTask. Its constructor takes a parameter named direct, so the member becomes direct_ and the initializer list reads direct_(direct). This follows the other classes in the same sweep, which use logic_, cracker_ and sound_ where a plain name would not work. I prefer the trailing underscore to renaming the constructor parameter, because the parameter is part of the public interface that callers and the derived CDirectCameraTask see. Keeping the prefix only for the clashing member would defeat the point of the change.

I need to be careful about quiet shadowing, where a renamed member matches a local or parameter and the compiler silently binds to the wrong one. I check each function. The camera Start uses parameters and an unnamed logic argument. Fog Start and Update use i, f and v as locals. The music task uses elapsed and v. CharacterC BeginIdle uses idles, d and k. The action walk Update uses path. None of them match a member name. Braced initialisers like ProximityList.push_back({object, radius, 0}) keep the same fields in the same order. The destructors still test the same things: object together with OffInBurglary() in CMusicTask, and handle != -1 with object in the environment sound task.

The header and this source file have to change together, or the build breaks. Subclasses such as CDirectCameraTask only use the constructor, so they should be unaffected, though I will still grep for any outside code that reaches these members. The tactic and crack task files are being handled in the same pass, so the whole task code ends up consistent.

Nothing should change in behaviour, so a test should pin down that nothing moves. The camera and fog interpolation should give the same eye, lookAt and fog values for the same inputs. The music fade should still finish once elapsed passes kFadeMs and reset fadeStart to zero. The CharacterC idle should end after idleStart + idleDuration. The action walk should alternate between walking and the first action animation on the same schedule. A clean build, ideally with shadowing warnings turned on, is the most direct check that no renamed member ends up bound to the wrong name.